Switching units converts a suspension using one set of row titles for both ends. A rear end therefore gets converted by the front's rows, and values such as the roll moment arm come out wrong. Each end should be converted according to its own type's row kinds, read straight from the shipped data. The preferences test still has to confirm that the file is stored only after the conversion is finished.

At present the conversion reloads the row titles, and the preferences test hooks that reload through `onRowTitles` to capture the preference file partway through. Reloading titles is a global side effect, and it describes only whichever suspension is currently displayed. The other end, and the graph's added suspension, get converted by the wrong rows. Asking for an end's row kinds by type and subtype removes that dependency. It also means the conversion probably no longer reloads titles at all, so the old hook would never fire.

In the test I move the capture into the new `onRowKinds` callback, which `RowTitleLinks` runs when `RowKindsOf` is asked. I keep the assertion unchanged: when the conversion reads the kinds, the stored file still holds the old units. That way a stop in between leaves the old units whole. The comment needs rewording, because it still says the titles are reloaded last.